When the game starts on a machine where no PipeWire or PulseAudio server runs, for example a bare X session or a minimal desktop, PipeWire's client library prints two lines about its configuration to the terminal every time. SDL then moves on to the next driver anyway. The game already keeps ALSA and sndio quiet when there is no sound card. It should do the same for the sound servers: skip a server's driver when that server is not running, so a normal start leaves the terminal clean. If nothing usable is left, audio should still fall back to silence as it does today.

Right now leaveOutAlsaWithoutACard returns early whenever alsaHasSomewhereToPlay says there is a card or user config. Otherwise it builds an SDL_HINT_AUDIODRIVER list from SDL's own order. That list drops alsa, drops sndio unless AUDIODEVICE is set, and always drops dummy and disk. When the list is empty it sets no hint at all. The pipewire and pulseaudio drivers are always left in. With no server running, SDL still tries pipewire first, and its client library writes two lines about its configuration before it gives up.

I want a cheap way to tell whether each server is there. For PipeWire, a server counts if PIPEWIRE_REMOTE is set, or if pipewire-0 exists under PIPEWIRE_RUNTIME_DIR, or if it exists under XDG_RUNTIME_DIR. For PulseAudio, it counts if PULSE_SERVER is set or if pulse/native exists under XDG_RUNTIME_DIR. I only check that the path exists and do not connect. Connecting would bring back the very library output I am trying to avoid, and an existing socket is a good enough sign. I only trust runtime directories that are absolute, the same rule the display record applies. A variable set to an empty string does not count as naming anything.

Once there are three conditions, the early return has to change. It should fire only when ALSA, PipeWire and Pulse are all available. sndio is kept when ALSA is kept or when AUDIODEVICE names a server. That follows the existing comment: sndio plays through ALSA unless AUDIODEVICE points elsewhere. Each driver is then filtered by its own condition, so SDL's order among the remaining drivers stays as it is.

The empty case needs care. Until now, an empty list meant no hint, and SDL then tried every driver, including the noisy ones. That made sense when only ALSA and sndio were removed, because the servers were still in the list. Now the list can be empty exactly because nothing is available. Leaving the hint unset would let SDL try everything and print everything. So I set the hint to "dummy" directly, which matches the fallback the comment already promises. SDL_AUDIODRIVER still outranks the hint, so the user can still override it. The file's top comment and the function comment need to mention sound servers too. The function's name now undersells what it does, but renaming it means touching its callers, and those still need a look.

A test should set XDG_RUNTIME_DIR to a temporary folder and clear PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and PULSE_SERVER. It should then check four things about the resulting hint. With no sockets, pipewire and pulseaudio are left out. Creating pipewire-0 or pulse/native brings the matching driver back. Setting a variable to an empty string does not count. When nothing remains, the hint reads exactly "dummy".